The free-function groupings in the code (help seam, help document, notices, file dialogs, print and preview seams, formats, program folder, file safety, export document) are spelled in CamelCase, while others such as `help::Topic` and `archive_folder` are lower snake case. Call sites should use one consistent lower-snake-case naming so the code base reads uniformly.

This help window file reaches two groupings by their old CamelCase names. `documentTarget()` wraps `HelpDocument::path()` in quotes with native separators. `installAsHelpWindow()` hands `HelpSeam::setWindow` a lambda that builds a `TfrmGuida`, shows the topic and runs it modally. Nearby code already uses `help::Topic` and `archive_folder::`, so the CamelCase spellings are the odd ones out. I am renaming the groupings to `help_document` and `help_seam` and leaving their members alone. Here that means two qualifiers change, and the quoting, the separators and the lambda body stay exactly as they are.

The rename runs across the project. Notices, file dialogs, print and preview seams, file safety, program folder and export document get the same treatment. `Formats::applyProcessFormats` becomes `process_formats::applyProcessFormats`, and some headers move under `core/values`, `core/system` and `core/help`. I still need to check whether this file's includes point at any of the moved headers. No behaviour changes, so I need no new test. The existing build and the test recorders, which now use `help_seam::setForTesting`, should show that every call site was renamed.